When welding a triangle soup has already failed, finishing the mesh falls back to per-face normals by throwing a made-up out-of-memory exception. This is confusing to read and trips debuggers that break on throw. The same fallback is wanted without faking an exception.

Today `CMesh::FinishSoup` handles two cases with one try block. If `m_bWeldFailed` is set, it throws a fresh `std::bad_alloc` just to land in the catch. A real `bad_alloc` from `m_pWelder->WriteNormals()` lands in the same catch. Either way the catch calls `WriteFaceNormals`. Using an exception as a goto hides the intent, and anyone breaking on exceptions stops at a failure that never happened. I will only try `WriteNormals` when the weld has not already failed. The try/catch then covers a real allocation failure only. Afterwards I decide on the fallback from `m_bWeldedNormals`, which is set only when `WriteNormals` returns normally. Exceptions other than `bad_alloc` still propagate as before. `m_pWelder.reset()` still runs on every path that reaches it.

The new test depends on `m_bWeldedNormals` being false when it is reached, and I still need to check that nothing can leave it true from earlier. The welder's `WriteNormals` is also being reworked alongside. Its calling thread and its one worker thread now each record allocation failures in a flag, and signal them with one `bad_alloc` after the join, so that `bad_alloc` is the only failure signal `FinishSoup` has to catch. Tests should cover three paths: a failed weld giving face normals with `m_bWeldedNormals` false, a successful weld giving welded normals, and an allocation failure inside `WriteNormals` falling back to face normals.